A page's script can make the user's own key press open a mail address they never chose. It can move the focus to its own mail link, or attach the field the user is typing in to its own mail form, and the next Enter or Space then opens the desktop's mail program. Today any trusted click on a mail link or a mail form's send button counts as the user's choice. A click made by a key should count only if the user moved the focus to that link or button themselves.

The script injected into the isolated world, `kMailActivations`, listens for trusted clicks in the capture phase. It walks `composedPath()` to the nearest link with an `href`, or to a submit or image button that has a form. If the address is a `mailto:` one it keeps that as `last`. The only test is `isTrusted`. A key press that the engine turns into a click is trusted too, and it lands on whatever has the focus. The page cannot make trusted events, but it can choose where the focus goes, or which form a field belongs to. So what the user meant as typing can end up as an activation of the page's mail link.

I need to tell a pointer click from a key-made one, and a focus the user set from one a script set. A click count above zero in `event.detail` marks a real pointer click. For focus, I track trusted `focusin` events in the capture phase. The engine gives a focus change from the user's device a `sourceCapabilities`, and a scripted `focus()` none. I remember the focused node only in the first case and clear it otherwise. A key-made click then counts only if the target is that remembered node and still matches `:focus`. So `target` has to return the node as well as the kind and address, and `last` keeps only kind and address.

An edge case: Enter in a text field probably clicks the form's send button without that button having the focus. That no longer counts, which is what I want, because a script can tie the field to its own form. The header comment on `MailActivation` needs the new rule. The integration test should have a page that moves the focus to its mail link under the user's typing, and check that the stub opener records nothing. It should also check that a link the user tabs to and then presses Enter on still opens.